A built package lists its own uninstaller in the Files section with the same flags as the application's files, "?11". The uninstaller is not an ordinary installed file when the package is removed, so its entry should be written as "?10", keeping the engine's removal pass correct.

Today the builder gives every Files entry the suffix "?11": app.exe, sub\readme.txt, the Data\ folder entry and the Uninstall.exe entry at index 4. The suffix after "?" appears to be two flag digits. Only the second digit needs to differ for the uninstaller. My guess is that it controls how the uninstall engine handles the entry when it removes files, and a running uninstaller can't simply be treated like the files it deletes. I still need to confirm that in the engine's entry parsing before I rely on it.

I could have the uninstaller spot its own file by name at run time. I'd rather record the right flag in the data file when the package is built, so the entry says what it means. The change belongs where the builder appends the uninstaller's entry, and nothing else should move. The test should pin index 4 to "<InstallDir>\Uninstall.exe?10" and keep entries 1 to 3 at "?11".